The nearest-glyph search by bounds still runs the exact-distance pass over the listed records even when only one record is listed. In that case the answer is already settled. We want the search to skip this needless work on the common path and still return exactly the same glyph as before.

SearchByBounds computes the exact distance of the best candidate and sets the limit from it. cubeBounds then lists every record whose bound loses neither to that limit nor to the least bound, and nearestListed sums exact distances over the listed records. The kernels' contract says each record left out is farther than the record the limit came from or than the record of the least bound, and that second record is always listed. The previous winner's bound is within the limit, so it is left out only if its bound loses to the least bound. So when exactly one record is listed, every other record is strictly farther. That one is the nearest and there is no tie to break, which means I can return order_[listed_[0]] at once. The edge I need to confirm is that the previous winner really is listed, so the single entry cannot be some other record that the winner would beat.

Nothing else has to change in how the function is called. The header comment should say that nothing is summed when one record is listed. A test should check that the search returns the same index as the exhaustive reference, including on tables with grey records and strong-edged probes, where a lone listed record should be common.